When a scale answers a request late, the late reply can be taken as the answer to the next request. During a download, that can put the wrong data into a file. A request that gets no answer at all can also pass without notice. Only the answer to the request just sent should count. If the first request of a file gets no answer, the turn should end with a clear "no answer" message that names the file and block.

Right now readReply calls link.read() once over TCP. Over serial it keeps calling it while nothing comes, until the give-up time since the request has passed. Whatever bytes arrive are accepted. A reply that comes too late for its own request is still sitting there when the next request goes out, and it gets read as that request's answer. The link now has readAnswer, which waits for the reply and throws away replies that do not answer the current frame. I will switch both reads in readReply to it rather than filter replies in each caller. The upload path and the opening exchange call readAnswer on their own.

In ReceiveFile, the branch for a reply shorter than 6 bytes currently breaks and leaves the file empty whenever done equals total. That covers the case where nothing came at all. An empty reply is different. Whatever that request still sends back could be mistaken for the answer to the next request, so after the connection-lost and incomplete-file checks I will throw noAnswer with the file name and block. A short reply that is not empty, to the first request, still breaks and leaves the file empty. A test should pin down that a late answer is dropped and that the correct answer is the one taken.